GUID byte reordering and big-endian index-entry row pointers are each written out by hand in several places of the Access writing code. These copies should share one definition, so that the file's byte order is decided once and the copies cannot drift apart.

Right now the GUID swap (reversing the first four bytes, then the next two, then the next two) is done inline in AscendingKey, and again through a kOrder table in AccessGuidBytes. TAccessTableRows::Insert turns a fresh QUuid into text and then parses that text back through AccessGuidBytes just to get the stored bytes. Index-entry row pointers are handled in three places: IndexEntryRow, WriteIndexPage byte by byte, and EntryRow reading them back. The swap works in both directions, so I'll declare one AccessGuidTurned in the writer header. Insert can then use toRfc4122 and skip the text round trip, and AccessGuidBytes can become file-local.

For the pointers, IndexEntryRow goes away. The BigEndian32 and GetBigEndian32 helpers in the page-file header cover writing and reading, and TAccessLeafIndex::PointerOf probably replaces EntryRow. Because the swap only touches the first eight bytes, AccessGuidTurned holds for any input of at least 8 bytes; shorter input would read out of range. Tests should check that key bytes for a GUID column are unchanged, that a GUID parsed from text gives the same stored bytes as before, and that the pointer bytes in index entries stay the same.